The weight trend tests check more than the trend promises: what an unused scale's history looks like and which unit a fresh trend starts with. Those details may change harmlessly and would break the tests. The tests should pin down only the behaviour each one is named for.

In TextsAndBlanksAreGapsAndAnHourOfPollingStaysBounded, after an hour of polling I count the gaps (expecting 60), check that the last minute of scale 3 holds at most 60'000 / kTrendStepMs + 1 points, and check that takeNews reports once and then goes quiet. Those checks match the test's name. The test also asserts that trend.points(4, kTrendSpanMs) is empty. Scale 4 is never recorded, so that check is about an untouched scale, which probably has no place here. The same applies in AUnitSwitchKeepsTheLineWhereItWas, which asserts trend.unit() is 0 before anything is recorded. The test is about what happens across a switch, not about a default.

I will drop both checks rather than move them into tests of their own, because I don't want to commit to those defaults. The minute vector is used only once, so I can inline the points call in the bound check. The gap count, the bound, takeNews, and the unit-switch records stay as they are. They still cover what the tests are named for. The surrounding test files are being trimmed the same way.